When a login check is answered and no refusals are on record, every login waiting in line is woken to look again. With fifty logins queued this causes some nine hundred needless looks. Only the logins that can now take a freed place should be woken and let go. The others should keep sleeping.

Today `LoginSchedule::Checked` ends, whenever a place frees up or the pace changes, by pushing every entry of `wakes_` onto `owed_`. Each waiting login is woken and looks again. That is needed when refusals exist, because refusals change how long each login must wait. With `refusals_` empty, though, a login in line is waiting only for a place, and nothing else about its standing changes. Waking everyone is wasted work that grows with the length of the line. So in the no-refusal case I call `Admit(now, LoginHolds{})` and return. That lets go only those that fill the free places and wakes them. An empty holds value is enough, since with no refusals the holds need not be asked. I keep the wake-all path for when refusals exist.

I still need to check that `Admit` both marks the admitted logins and wakes them. If it does not, the first in line would never look. The test should pin exactly one wake for the first in line and none for those further back. That login's look should succeed and the next one's should not.